The directory transfer on the phone page depends on the whole application context and on the backup module's concrete types, so it cannot be built or tested without everything else in the app. The transfer should need only the directory-related context, and only a general "may I erase this?" permission for the backup step. The prompts, backups and restore offers must behave as they do today.

Today DirectoryTransfer takes an AppContext and reaches ctx_.backups, a PanelBackups, through its directory-specific beforeDirectoryWrite. That call returns a Gate holding a std::optional<BackupEntry>. The RFID write-all does the same through beforeTagWrite, and the parameter page has its own variant. So each page drags in the backup module and AppContext. I want a small interface in link that PanelBackups implements: mayErase takes the transfer context, a PanelContent wrapper of what is about to be written (DirectoryBackupContent for the directory, TagStoreContent for the RFID tags) and the question. It answers proceed plus an opaque KeptHandle. offerRestore gets an overload that takes that handle. PanelBackups::backupOf maps a handle back to its BackupEntry, giving none for a handle it did not make.

I could simply keep std::optional<BackupEntry> in the signatures, but then the header still includes the backup module, which is the very coupling I am removing. In the header this means swapping the include, forward-declaring DirectoryContext, and retyping askToReplace, reportRewrite and ctx_. The behaviour must stay the same. With no eraser, or when the upload would not erase (the table is empty or has more entries than the slots), the plain prompt is asked. The restore offer still goes out only after a cut-short rewrite or errors. Tests should pin down that a declined answer returns NotStarted, and that a handle made by mayErase reaches offerRestore with its backup.